The figure drawer tests repeat the same setup in every helper. Each one builds a fake clock, solves the entered inputs once to build the figure context, starts a sweep state with a budget, marks the cost as known, and counts solver calls around the draw. Several test files also carry their own copy of a substring-counting helper. The copies can drift apart and they bury what each test is actually checking. This setup should be written once and shared across the figure tests, and each helper should shrink to the key, the inputs, the budget and the drawer it calls.

In this file, roots_of and genotype each spell out the whole setup by hand. Each makes a FakeClock, fetches figure_fixture::model(), solves the entered inputs to get result_quantities for build_figure_context, calls start_sweep_state with the budget, and sets set_known_cost to 2000. It then records solver.calls before drawing and subtracts that afterwards. The file also defines its own count() for substrings. The same pattern appears in the grid, logic, plan and golden tests. One file already has a local World struct that wraps exactly this sequence and exposes entered, ctx, state and solves().

Rather than write yet another local helper, I'll move World and count into the shared figure_fixture and use them here with using-declarations. Moving World into figure_fixture is the part I do outside this file. The shared versions have to behave the same as the local copies. Otherwise the expected solve counts and outputs in these tests would shift, and the tests would be checking the fixture instead of the drawers. In particular, the budget defaults to 400 and the cost stays at 2000.

There is a subtle point about calls. World records solver.calls after its own initial solve, so solves() counts only the solves made during the draw. That matches the old before/after measurement. There is also a lifetime point. The context borrows the entered inputs, which is why the golden test kept a static vector. World owns entered as a member declared before ctx, so the borrow stays valid for as long as the World lives. For that reason roots_of must read the axis value through w.entered, because entered has been moved into w. The draw must also finish before w goes out of scope.

FakeClock probably drops out of this file's using-declarations now. I keep it only if other tests here still build a clock directly, which still needs a look. Tests should pin down that the solve counts and drawn outputs in these files stay exactly what they were before. That is mainly the existing assertions on r.solves and c.solves, plus any substring counts taken with count.